The same hex-digit decoding is written out by hand in several places: the accent colour parser, percent decoding, the update manifest's unhex, and the proto hex code. Each copy differs a little in form. There should be one shared, tested way to read a hex digit of either case, so the copies cannot drift apart.

Right now parse_accent in the native UI code checks each character against '0'–'9', 'a'–'f' and 'A'–'F' inline and returns nullopt for anything else. The proto hex code already has the same logic, but it sits in an anonymous-namespace digit_value. The UI's percent_decode has its own hex_value. The update code has a hex_digit that returns optional<int>. I want to expose the proto one publicly as hex_digit, returning the value or -1, and move every caller onto it. I choose the -1 sentinel over optional because two of the existing copies already use it, and a "d < 0" check reads simply. For the update code's unhex, that means switching to an int initialised to -1 and checking value < 0. I'll also add all_hex for whole-string checks, which is true on an empty string.

parse_accent behaves the same as before: exactly six characters, either case, any other character rejected. The test should pin down the range boundaries, meaning the characters just outside each range ('/', ':', '`', 'g', '@', 'G') and '\0'. It should also cover all_hex on an empty string, on a full mixed-case alphabet, and on "0x12".